The animation player tests and the ".anim" file tests each define their own observer that records animation events and lists their names. The two copies have already drifted apart in what they keep per event. I want one shared test helper for recording animation events, so fixes and extensions happen once and both suites stay consistent.

Right now the player test file declares a Seen struct holding a placeable pointer and a name, and a Recorder deriving from AnimationEventObserver that appends to events and offers names(). The ".anim" test file has a near twin that stores the name and the Variant value but not the placeable, and asserts that the placeable is null. I will move the recording into a shared Testing::EventRecorder in a test header. It keeps the placeable, name and value per event, which covers both uses. In the player file the local Recorder becomes an alias of it. The loop in ObserverKeepsTheTarget then iterates Recorder::Event instead of Seen.

For the ".anim" tests I want to keep the check that iterators report no placeable, so I will not use a plain alias there. Instead Recorder subclasses the shared recorder, overrides animation_event to run EXPECT_EQ on nullptr, and then forwards to the base. That means the base animation_event has to be virtual and callable from the subclass. Code that reads a Reported's value should keep working if the shared event exposes a value member, but I still need to check that. The existing expectations on names() and on the targets stay as they are and show that nothing changes in behaviour.